Two of the end-to-end tests repeat the same long sequence. One is the test where a full-screen window holds the reminder; the other is the test where a microphone call holds it. Each pairs a run, waits for the card, starts something that holds the reminder, then waits past the one-minute work phase. It checks that there is no popup, no notification and no card, then releases the hold and expects all three to return. Only the hold, the release and how long the popup may take differ. I want that shared expectation written once, so both tests stay consistent and new kinds of hold are cheap to add.

Both tests run the same steps. `fullScreenHoldsTheReminder` and the call test each record `reminderNotifications()`, pair and start a `Run`, and wait up to 10000 ms for `cardPlace()`. They remember the place and start the holding process, then expect the card to go within 5000 ms. They sleep 12000 ms, because the minute at ten times speed runs out in six seconds. Then they assert no popup, an unchanged notification count and still no card. After the release they wait for the popup, a new notification and the card at its old place. The only differences are how the hold starts and ends, a few checks tied to each kind of hold, and the popup timeout: 3000 ms after the window leaves full screen, 5000 ms after the call ends. The longer timeout is there because the end of a call is only counted ten program seconds later.

I plan a private helper, `holdOverTheWorkEnd`. It takes the `Run` by reference, two `std::function<void()>` callbacks for the hold and the release, and the popup timeout. Callbacks fit better than a flag for full screen or call. The two holds have nothing in common: one is a `QProcess` fed "normal\n", the other a capture stream whose write channel is closed. With callbacks, each test keeps its own process and its own checks. Each test declares its `QProcess` before the call so the lambdas can capture it by reference. The file then needs `<functional>`.

The tricky part is QTest's failure macros. A failing `QVERIFY` inside a lambda only returns from the lambda, so the helper has to check `QTest::currentTestFailed()` after each callback and stop there. Otherwise it would go on through a 12-second wait against a setup that is already broken. For the same reason, a failure inside the helper only returns from the helper. Each test therefore checks `currentTestFailed()` after the call before it goes on to its own tail: the report check in one test, `run.stop` in the other.

The checks that belong to one kind of hold have to land at the same moment as before. The full-screen test asserted that `/httpReport` had no requests while the hold lasted, just before the release. Putting that assert at the start of the release callback keeps it at the same point. The call test checked the run's output for the "通话（麦克风录音、摄像头）" line after the card first appeared and before the call started. That moves to the start of the hold callback, which the helper runs right after it records the card's place, so the timing is the same. The notification baseline is still taken before pairing, inside the helper. The only shift is that the `Run` is now constructed first, and that should not produce notifications.

I keep the helper's comment brief. It describes the contract: a paired run at ten times speed with its card shown, and a hold over the end of the work phase. While the hold lasts there is no popup, no notification and no card; after the release all three come back. That is the expectation both tests share. What happens after the release stays in each test: the full-screen test waits up to 15000 ms for the report and inspects the first event, and the call test stops the run with SIGTERM.

The behaviour under test stays the same, so the tests should still pin down the same things. Nothing may appear during the hold, and after the release the popup must come within the given timeout, while the notification and the card get 5000 ms. I'll run both tests under the desktop environment, the call test with sound, to confirm they still pass. I'll also make sure a failure in a callback ends the test quickly instead of running on through the full wait.